The Windows-only tests do not compile cleanly with strict compiler warnings. The version-resource test compares 16-bit unsigned words with the project's version constants, and the icon and output-capture helpers pass `sizeof` results where the Windows API expects `int` or `DWORD`. This produces sign and conversion warnings that probably break warnings-as-errors builds. The tests should build without these warnings and check exactly what they check today.

In the resource test, `HIWORD` and `LOWORD` return an unsigned 16-bit `WORD`. `EXPECT_EQ` compares that against `tarvel::kVersionMajor`, `kVersionMinor` and `kVersionRevision`. These are probably plain `int`, so the comparison inside gtest's template mixes signed and unsigned types and MSVC warns. In the icon test, `GetObjectW` takes an `int` buffer size, and `sizeof colour` is a `size_t`. In the capture helper, `ReadFile` takes a `DWORD` byte count but also gets a `size_t`. Each is a harmless value that the compiler flags anyway.

I don't want to change the types of the version constants, because other code probably uses them and this is only a test-side mismatch. For the words I use brace initialisation, `int{...}`. Widening a `WORD` to `int` always fits. Braces refuse narrowing, so the conversion stays checked, unlike a bare cast. `sizeof buffer` is a compile-time 4096, so `DWORD{sizeof buffer}` is accepted and would fail to compile if the buffer ever outgrew a `DWORD`. For `GetObjectW` I use an explicit `static_cast<int>`, since the size of a `BITMAP` is tiny. The assertions themselves, and the widths and version numbers they check, stay unchanged. The real check is that the test sources compile warning-free at the project's warning level and the tests still pass. Other Windows test files may hit the same pattern and still need a look.